The headless fleet test, where a thousand cameras are upgraded sixty-four at a time, runs at a time scale so compressed that the cameras' inquiry limit leaves very little real time. On a loaded machine this probably makes some cameras miss the limit and the test fail. When the count of completed cameras is off, the failure says nothing about which cameras failed or why. The test should pass reliably under load and, when it does fail, show the report lines that did not complete.

The test runs under test::ScopedTimeScale at 0.005 and passes the same "0.005" to the tool through dir.Environment, so the cameras and the tool share one pace. With a thousand fake cameras and sixty-four uploads at once, that pace leaves too little wall-clock room on a busy machine. I'm raising the scale to 0.02 in both places. They have to stay equal, or the tool and the fakes would disagree about time. At 0.02 a 20-second inquiry limit becomes 400 ms, which is enough headroom for a loaded machine. The process timeout of 900000 ms should still cover a slower run, but that is worth keeping an eye on.

The report check now counts any line containing "Completed". That could also match a status that merely mentions the word, so I'll look for ",Completed," as a whole CSV field. Any line that isn't completed, apart from the header (lines > 1), gets collected into a string. That string is streamed into the EXPECT_EQ on the completed count, so a failure prints exactly which cameras ended in another state. The line-count check against kCameras + 1 stays as it is. The span checks that follow, one image per camera and no overlapping uploads, don't depend on the scale and stay unchanged.